When the demo script reindexes or packs, it swaps in the rebuilt table or index by deleting the old file and then renaming the new one over it. If the rename fails or the process stops between those two steps, the table or index name points at nothing. The swap should happen in one step, so the name always holds either the old file or the new one.

Today Script::Reindex and Script::Pack call DeleteNamedFile on the target and then RenameNamedFile to move the rebuilt file into place. Between those calls the target name does not exist. A failure in the rename, which throws filesystem_error, leaves the catalog with no table or index at all. On this host std::filesystem::rename already replaces an existing target atomically, so the separate delete does nothing useful and only opens that gap. Rather than keep the two-step sequence and try to recover from a failed rename, I rename RenameNamedFile to ReplaceNamedFile and state the one-step replacement guarantee in the header. Then I drop the DeleteNamedFile calls before each swap in Reindex and Pack. Renaming the function makes callers see that it overwrites an existing target.

The host-file test needs to pin the new behaviour. Replacing onto an existing catalog.dex should leave it holding the new bytes {1, 2, 3} and should remove the source name. A missing source should still throw filesystem_error. DeleteNamedFile keeps its own checks, including throwing for a missing file.